Path resolution reads the folder tree again on every call, because names are matched case-insensitively. A start loads hundreds of files, so it pays that cost hundreds of times. During a start, each name should be resolved once and reused. Once the start ends, answers must follow the tree as it is now, as they do today.

Today `ResolvePath` walks each component of a name and matches it case-insensitively against the folder's entries. It probably lists a directory for every component on every call. The existing test ResolvesAgainAfterTheTreeChanges pins down that nothing is remembered between calls. That is right in general, but wasteful while a start loads its files. A cache that is always on would break that test and would hide real renames. So I want the cache switched on explicitly with `KeepResolvedNames(true)` and dropped with `KeepResolvedNames(false)`. The start calls it at its beginning and at its end, as the header comment says.

Edge cases: a name that matches nothing comes back as written, and that answer should be kept too. A name first asked for after the tree changes still resolves against the current tree, because only answers already given are kept. Turning keeping off must clear what was stored, not just stop adding to it. The new test should cover each of these. It renames Data to Old while keeping is on, then checks that the old name keeps its answer and the new one resolves fresh. After release, the old name falls back to its lowercase form. At the end it renames the folder back so other tests are unaffected.